The web page model and several sibling model files each carry their own private helper for reading stored numeric attributes. The helper turns text into an integer and falls back to a default when the text is not a number. The copies have already drifted: the page's copy takes a default, and the others always fall back to zero. I want one shared, documented way to read stored numbers that the whole model uses, with the existing behaviour kept. I also want a test that pins down how whitespace, junk and out-of-range text are handled.

Today this file defines an anonymous-namespace toInt that trims the text, calls QString::toInt with an ok flag, and returns the parsed value or a default. The default is 0 unless the caller passes one. GetPageAttrInt and GetBodyAttrInt rely on the zero default. GetPageIndex passes -1, so a missing or malformed "pageindex" reads as unset rather than as index 0. The CSS object, site and component files each have a near-identical toInt without the default parameter. Four copies of the same parsing rule are easy to let diverge, and only one of them accepts a default.

I'll move the rule into the shared model utilities as AttrToInt(text, def = 0), with a header comment, and delete every local copy. Keeping the -1 default is the reason to take the page's variant as the shared form. That way GetPageIndex stays unchanged, and every other caller gets zero exactly as before. The CSS file needs to include dwModelUtil.h. The other files probably already include it or get it through another header, and I still need to check that each one compiles. A narrower helper per file, or a plain wrapper around QString::toInt without the trim, would keep the duplication or change how padded values read.

The test should pin down that surrounding spaces and tabs are trimmed. Negatives must parse. Empty text, letters, trailing units like "12px", decimals like "1.5" and values that overflow int must all yield the default rather than a partial number. Called without a default, the function should return 0.